Appending many encoded records into one batch builder gets slower as the schema grows. Each record's edge types and tensor specs are searched linearly in the builder's schema, so merging records or declaring many edge types costs quadratic time. Merging should stay roughly linear in schema size.

Right now `schema_edge_index` walks the whole `edge_types` vector, and `add_edge_tensor_spec` runs `std::find` over every spec. `join_attrs_and_schema` calls both for every entry of every appended record. `make_edge_slot` calls them again for each new slot. Records from one encoder list their types and specs in the same order, so the entry at index i of a record almost always sits at index i of the builder's schema. I'll add an optional `hint` position to both declarations, defaulting to 0 so existing callers still work. Each function checks that position first and falls back to the full search only when it misses. This is cheaper than keeping a hash map beside the vectors, which would have to stay in sync with every place that pushes into them.

If the hint is past the end, it is bounds-checked and falls through to the full search, so that case is harmless. The callers need the matching update: the edge-type and edge-spec loops in `join_attrs_and_schema` pass their loop index. `make_edge_slot` can skip the search when the schema has as many types as there are slots, since the type is then new. A test should merge records whose edge types come in different orders and check that the schema holds no duplicates and that edge indices come out the same as before.